Every presenter test fixture declares the same set of fakes by hand and wires them into MainPresenter::Services, each with slightly different arguments. The duplication is noisy and easy to get wrong. The tests should share one reusable set of fakes, so adding a service later means touching one place.

Today StartUpWindowTest declares FakePlayer, FakeDialogs, FakeSpeaker, FakeRecorder, FakePriority and FakeSerial as members. It then builds MainPresenter from MainPresenter::Services{player, dialogs, speaker, recorder, priority, &serial}, with no clock or sleeper. Other fixtures do the same with variations: some pass a clock and sleeper, some pass nullptr for the serial. The same block is pasted across the suite, and the variations look accidental. I will move the fakes into a shared FakeServices base in support/fakeservices.h, with a services() method that builds the Services bundle. StartUpWindowTest then inherits from it alongside ::testing::Test and constructs the presenter from services(). I use inheritance rather than a member object so that existing references like player, dialogs and serial keep resolving unchanged.

Member order matters. The base class is built before presenter, so the fakes exist when services() runs. The constructor still calls setAppDir(dir.path()) on a defaults-only directory. The start-up assertions should pass as they are. Because the bundle is now fuller (it probably supplies clock and sleeper too), any test that depended on a missing service needs a look.